When a file holds no module, the loader gives only a bare "unsupported" code and no reason. This covers empty files, files of nothing but zeros, files too short for a header, and files of another format. Worse, the MOD reader accepts almost anything. So an XM, IT or MIDI file, or a WAVE file named .mod or with no extension, can be loaded and played as noise. Such files should be refused with code 2 and a readable reason, for example "empty file" or "FastTracker 2 XM file, a format this version does not read". A real MOD whose title happens to look like another format's mark must still load.

Today chooseReader lets the extension decide. An S3M or STM mark found in the bytes overrides it. Without a known extension, a MOD signature at 1080 or a "mod." file name picks the MOD reader. runReader then calls whichever reader was chosen, and when nothing loads the result is kResultUnsupported with outcome.reason left empty. Nothing checks whether the file could hold a module at all. The MOD reader is permissive, so an XM named .mod or a zero-filled file gets parsed as a 15-sample MOD, and the user gets garbage or an unexplained failure.

I'll add two checks. The first is a table of marks for formats nobody reads yet, each a string at offset 0 with an optional second string at offset 8. The offset-8 part is for "PSM " with "FILE", and for RIFF files, which are told apart by RMID or WAVE. In chooseReader a foreign mark returns nullptr, but only after the S3M and STM mark checks and only when there is no MOD signature. Putting it after those checks keeps real S3M and STM files working. The signature exception keeps a MOD titled "Extended Module: " loading. The marks have to be long or rare, and RIFF alone is not enough: a file that only starts with "RIFF" should still fall through to the MOD reader. bytesAt currently reads into an 8-byte buffer, and "Extended Module: " is longer than that. I'll grow the buffer to 24 and refuse any text longer than the buffer, so nothing gets written past its end.

The second check, nothingToRead, runs before the reader. An empty file is "empty file". If the first kLargestHeaderBytes (1084, the 31-sample MOD header with signature) are all zero, the reason is "every byte is zero" when the file is no longer than that, and otherwise "its header is all zero bytes". Such a file has no samples, no order list and no mark, so nothing after the header could play. Last, each reader has a minimum size: 600 for the 15-sample MOD with its order list, 96 for the S3M header before its orders, 48 for STM. A file shorter than the chosen reader's minimum gets "N bytes: too short for a MOD header" or the S3M or STM equivalent. These checks don't depend on the chosen reader except the size one, and they happen before the foreign-mark reason. So an empty .xm file says "empty file", not "XM".

In runReader I set outcome.reason from nothingToRead and call the reader only when it is empty. When no reader was chosen and there is no reason yet, I look up the foreign format and build "<format> file, a format this version does not read". The existing failure path still sets kResultUnsupported. One alternative was a generic "unknown format" fallback, but naming the format tells the user what they actually have. I could also have had each reader reject these files itself, but the MOD reader can't tell noise from data.

Edge cases: a 5000-byte file that is zero except its last byte counts as an all-zero header. One nonzero byte at offset 1083 is enough to let the file through to the MOD reader. Exactly 600 bytes is enough for a MOD, and 599 is not. headerAllZero must clamp its read to the file size and rewind afterwards, as bytesAt does.

The header comment for LoadOutcome.reason has to say it now also carries code-2 reasons. The loader's doc comment should list these refusals too. Tests should loop over cases built from file names and bytes and check loaded, reason, result, and that the module is left empty. They should also check that loading from memory gives the same verdict. Cases should include the signature override, bare RIFF falling through to MOD, and the boundary sizes.